The file layer that emulates Windows file calls needs tighter behaviour. Listing a job folder follows a link planted at the folder's name. Reading a picture can hang on a FIFO or device. There is no move that refuses to overwrite an existing file, and no way to make links. A dialog shows undecodable name bytes as U+FFFD, so the chosen path can miss the real file or hit a neighbour.

Today the header offers only the module-folder override and a create-directory hook. Callers such as `CollectFolderFiles` pass a folder name straight to `ListFilesInFolder`. Whatever sits at that name, a link included, gets read. I'll declare a Windows-style `MoveFileW` that returns FALSE when the target exists, plus `CreateSymbolicLinkW`. I'll also add descriptor calls: open a folder without following a link, open only a plain file without waiting on a FIFO, close, and turn a descriptor into a path. Listing and reading then go through what is actually open rather than through a name that can change underneath. For a folder that path is `/proc/self/fd/N/`, with a closing separator so names append directly.

Edge cases: closing separators are ignored, and an empty path fails. Missing names, `/dev/null`, FIFOs and folders are refused as plain files, though a link to a plain file is followed. Mapping a shown name back to disk must return nothing when two entries could both show as it. Tests should pin the rename-then-relink case, the FIFO, a move that would replace another file, and the ambiguous shown names.